The empty-processing-list test waits a fixed 50 ms after the window closes, to see whether any further message turns up. That sleep makes the suite slower and proves little, because a late message could still arrive after it. The test should prove by a fact in the window's state that no second message can come.

Right now, once the window is closed or hidden, the test calls TestSupport::WaitFor with a predicate that is always false and a 50 ms limit. That is only a sleep. It then checks that pShown holds exactly one entry, starting with "2;Process scheduling has been terminated;". A slow run can miss a late message, and a fast run pays the wait for nothing. The fixed wait is the cause.

Further messages could only come from the window's timers, Idle_TM and Schedule_TM. The message is shown before the close, so I can check directly that neither timer is still active. That check looks at the timers only if pWindow still exists; a deleted window cannot fire anything. After it, the count of one message and the terminated text stay as they are. I keep the EXPECT on the timers non-fatal, so a failure there still lets the count check report. Other tests seem to be dropping their sleeps and hard-coded limits in the same way.